The local-minimum check declares a claimed minimum false whenever a step lowers the objective by more than the tolerance. A drop that is only floating-point rounding noise in the objective can still count. The check should reject a claim only when the drop exceeds both the tolerance and the rounding of the objective, so noise does not produce false rejections.

Today the check takes a Levenberg-Marquardt step on least-squares residuals, or a damped Newton step with a finite-difference gradient and Hessian. It calls the claim false when the step lowers the objective by more than the tolerance, then polishes from the lower point within an iteration budget. If the tolerance is small next to the objective's magnitude, a "drop" can be pure rounding in evaluating the objective. The claim then gets rejected and polished for no real reason. I want the drop to beat both the tolerance and a rounding bound. That bound should be judged on the objective at the point the step reaches, not at the start, because that is the value whose rounding makes the comparison meaningful.

Scaling the tolerance alone would break callers that give an absolute tolerance, so I keep it as is and add the rounding floor beside it. The header comment has to describe this rule. A test should pin it down: a large-magnitude objective at a true minimum, where a step gives a tiny noise-level decrease, must not reject the claim. A genuine decrease above both bounds must still reject it.